Rendering a frame is slow when many voices are sounding. Each voice runs its filters, distortion and DC blocker alone, one sample stream at a time, even though the SIMD lane kernels for these units already exist. The engine should process the voices of a frame together so that these per-sample stages run several voices side by side. The output must stay exactly as it is today. Voices whose oscillators read an aux bus, and builds with no vector support, must keep working. This matters because per-voice processing cost limits how much polyphony fits in real time.

Today renderFrame loops over the channels. For each channel that is sounding, it clears channelBuffer and calls voices[v].render for every voice assigned to that channel. All voices share voiceWork, and the second-filter half sits at voiceWork + kMaxFrameLength. Inside render, each voice runs its oscillators, its filters by routing (single, parallel or serial), distortion.renderMono and dcBlocker.renderMono, then mixes into the channel. The IIR stages are serial within a voice, but they are independent between voices. So a stage can go wide only across voices, and only if several voices are at the same stage at the same moment. The interleaved per-channel loop with one shared scratch buffer rules that out.

I plan to split the voice into steps: renderOscillators, renderFilters, mixFilterOutputs and mixInto, plus readsAuxBus. The engine can then run all eligible voices stage by stage before the channel loop. Each voice needs its own buffers that survive until its channel mixes it, so the engine gets laneWork[kVoiceCount][2][kMaxFrameLength] and a voiceInLanes flag per voice. A voice qualifies if it is assigned to a channel, the lane kernels exist (laneKernels() is non-null), and it does not read an aux bus. The aux-bus exclusion matters because auxA and auxB are filled as lower channels send. A voice reading them has to render at its own channel's turn, so it stays on the old render path. renderChannelVoices keeps index order within a channel and either mixes the prepared buffer or falls back to render. Mixing order is therefore unchanged.

Filters are grouped by render mode, since one lane kernel call handles one mode. runFilterJobs gathers jobs with the same masked mode, flushes a batch whenever it fills the wide width, and handles leftovers at the end. Bypass jobs run through their scalar render. A batch of one also goes scalar. A partial batch that fits the SSE2 width uses the SSE2 kernels rather than wasting a wide one. The routing has to be split into two passes so the data dependencies hold. The first pass runs filter 1 in place, or filter 2 into the second buffer for parallel voices. The second pass runs filter 1 in place for parallel routing, or filter 2 in place for serial routing. Parallel voices then sum through mixFilterOutputs. Any two jobs in one pass belong to different voices, so their order inside a pass doesn't matter.

Distortion has filter modes and shaping modes. Filter modes join a filter pass with their filterA; I set stride to 1 because laneWork is mono. Shaping modes go through lanes.wide->shape, falling back to renderMono when that returns false. After that, the DC blockers run in chunks of the wide width, again with a scalar case for a chunk of one. Pulling this stage into lanes needs the lane version approxAtanLanes alongside approxAtan.

One alternative is to keep per-channel rendering and batch only within a channel. Channels seldom hold many voices, so the lanes would mostly sit empty. Rendering everything up front is valid because, apart from the aux busses, a voice depends on nothing another channel writes. The cost is memory: laneWork grows with kVoiceCount times two frame buffers.

Tests should compare the output of a full frame against the scalar path and expect bit-exact samples. They should cover every routing, mixed filter modes in one frame including Bypass, voice counts that hit the width exactly, one over it and a lone voice, distortion in both filter and shaping modes, a voice reading auxA that still sees the sends from lower channels, and silent channels that stay skipped.